Three gaps in message conversion. A message that cannot be imported whole leaves nothing behind. It should be kept as it arrived: its subject, sender and date, a note saying why the import failed, and the full original attached as "message.eml". Groupware items exported as Kolab messages still carry the item's own sender. Other Kolab clients send them from the account, so we should too. Contacts that lack a subject or display name stay blank in lists and should get them filled in. Finally, decoding TNEF from bytes we already hold forces an extra copy.

Today a failed ImportMimeMessage just returns its error, and the user loses the message. I want a fallback, ImportAsReceived. It takes the message, the parsed header, the raw text and the failed result. It writes the subject, sender and date from the header, a body explaining the failure, and the whole text as an attachment "message.eml". Passing the failing HRESULT lets the note say why. Saving stays with the caller, and only on S_OK, so a fallback that fails too does not leave a half-written item. The raw text is passed by const reference because the fallback only reads it. ImportMimeMessage itself keeps the shared_ptr.

For Kolab export, the sender should be the account's identity. I store identityAddress and identityName on CMailMAPI and fill them once through TakeIdentityFrom(store). It prefers the configured sender address. Without one it falls back to the user name, adding "@" and the server only when the name has no "@" and a server is set. The display name is converted from ANSI to UTF-8. If the store is null or no address can be found, the address stays empty and items keep their own sender. That must stay true, so a store without identity settings does not get a bogus From.

The body writer in the other file moves to a one-line text part naming the item kind. An embedded item without an entry ID no longer throws but correlates by search key. CompleteContactAddresses now also fills a missing subject and display name, so its comment should say so. The new DecodeTNEF overload takes a mutable std::string and decodes in place, promising the bytes are unchanged on return. Callers holding a string can then skip a copy. Tests should cover: a fallback import keeping its header fields and a byte-identical message.eml; identity derivation with and without "@" and with an empty server; and contacts gaining a subject and display name only when they are missing.